Queue size, WRR weight and WRED settings written through the QoS file are stored per port, but on a line card whose packet engine does the scheduling they never reach the engine. A shaped port therefore keeps its default queue depth, ignores weights and never early-drops, however it is configured. The engine should accept these per-queue settings for each port and apply them to the frames it queues. It should refuse values it cannot honour, so that a bad value is neither stored nor silently ignored.

The engine's export table has calls for egress queues, storm rates and port statistics, but nothing that sets a port queue's depth, its weight within its priority, or its per-precedence WRED thresholds. The path structure already has per-queue `size`, `weight` and `wred[]` fields, and `wred_drops` already honours `max_th` and the queue size. So apart from a minimum size, the only thing missing is a way to program them. The bridge side will look the calls up by name and only use them where the engine exports them, which means three named exports. Each one goes through `program(answer(__func__), ucc, port, ...)` the same way `tarnAPISetStormRate` does, so it shares the existing binding, lookup and answer plumbing.

I check bounds before writing anything, so that a refused call leaves the queue untouched. Size requires a valid queue, non-negative min and max, max at most 65535, and min no larger than max. When max is 0 it means `PE_QUEUE_FRAMES`, so min is compared against that instead. Weight is 0..100, with 0 stored as 1 so that weighted sharing never divides by nothing. WRED needs precedence below `PE_PRECEDENCES`, 0 ≤ min_th ≤ max_th ≤ 100 and scale in 0..100, and the three values are stored as bytes.

`min` is new to the engine. It needs a `size_min` field on `pe_queue`, and `wred_drops` has to stay quiet while occupancy is below it. The header gets declarations and comments for all three calls.

A test should drive everything through the qos file on a shaped port. Queue 0 with a max size of 10 should drop the excess frames. A refused size call should give -EIO and keep the old size. With the call symbol removed, the value should only be stored. WRED between 20% and 60% of a 100-frame queue should pass the first frames and then drop some, but not all.